Range-check error messages print unsigned 32-bit values with a signed format specifier. A large value near the top of the uint32_t range shows up as a negative number in the exception text, which misleads anyone diagnosing a rejected argument. The messages should show the actual unsigned values.

CheckIntegerRange takes value, minimum and maximum as uint32_t. It formats them into its ArgumentException messages with %d. Any value above the signed 32-bit maximum then prints as negative, so a caller passing a huge value reads something like "Invalid value -1", which is plainly wrong. The fix is to use %u for the three uint32_t arguments. The %s for name stays as it is. I could cast the arguments to a wider signed type and use %lld, but the parameters are already unsigned 32-bit, so %u matches them with no cast and no change in meaning.

The same %d-for-unsigned pattern probably repeats in other range checks, LUT code, bandwidth-limit code and USB transfer errors, so those need the same sweep. Where a size_t or uint64_t is formatted, %llu with an unsigned long long argument fits better than narrowing. A test should pass 0xFFFFFFFF against a smaller maximum and check that the message shows 4294967295, not a negative number.